The virtual box's fault settings keep their steps as free-form strings, so a typo in a test or a row (say "erase" written wrong) compiles quietly and injects nothing. The steps should be a fixed, checked set, with the command-line spellings staying as they are. An empty step value such as "silent-at=" should be rejected with an error.

Today BoxFaults holds silentAt, vanishAt, backToBack and damageReceived as std::string. The option parser checks names against string_view arrays, but tests and the fault-row tables assign strings directly, so a misspelled literal never fails to compile. I'll turn these fields into a typed step with a "none" value as the default. I'll keep one table of command-line names in the enum's order, with a static_assert that there is a name for every step, so the spellings "first-erase" and "answer" survive. A name lookup is needed for the help text, for Choices, and for the row names the fault tests build, such as SilentAtErase.

This test now compares the fields with the typed steps. I'll also pin down that "silent-at=" with nothing after it fails and sets an error. The name of kNone is the empty string, so a lookup that looks names up in the full table would probably accept the empty string as a real step. The parser must only accept the step kinds each fault allows. The existing wrong cases still need to fail: "damage-received=erase", "silent-at=answer" and "back-to-back=start".